A degree's source block cannot yet say which higher-FP entries (the "carreFP" keys) lead into it. The compiler cannot check that a degree listing "fp-superior" among its requirements really is reached from FP, or the reverse. I want each degree to name those entries, so that mismatches are caught when the data is compiled.

Today the Degree struct carries the name, expected kind, the groups, requirements, outlets and related key lists, the difficulty, subjects and places. Nothing on it ties a degree to the "carreFP" keys that FP titles reach. So a degree can list "fp-superior" with no title leading to it, or be reached from FP without listing it, and nothing catches either case. I'm adding a desde-fp field to the block format, read into a new KeyList fpEntries. The block reader reads the other key fields through keyList, and this one goes the same way. The rule is that it is given exactly when the requirements include "fp-superior". Keeping it as an explicit list, instead of guessing the link from names, makes the link reviewable in the source.

The header comment describing the block format needs the new field documented. The reader's list of allowed fields must include "desde-fp". A cross-check pass then compares fpEntries against the title table. Tests should pin down three failures: a degree listing "fp-superior" with no entry standing for it, an entry given without that requirement, and an entry that a title reaches but no degree stands for.